The randomized key-maintenance test compares each tag's forward walk with a fresh rebuild after every step, but it never checks ordinal positions. An order can walk correctly while OrdKeyCount, OrdKeyNo or OrdKeyGoto return wrong numbers, because the kept per-page counts have drifted through appends, writes, deletes, recalls and packs. The test should also confirm that the key numbers agree with the walk in both directions, for exclusive and shared opens.

Today the check loop sets focus on each order, walks it with cdxdriver::walkForward, and asserts the result equals cdxdriver::rebuiltOrder for that name. Key numbers are never consulted, so a count kept through inserts, removes and key changes could go wrong without the test noticing. I'll keep the walk in a local vector and reuse it. First I assert OrdKeyCount equals the walk's length. Then I sample positions: pick an index, OrdKeyGoto to index plus one, and check that it succeeds, that RecNo is the walked record at that index, and that OrdKeyNo reads back the same number. That one probe checks both goto and keyno. Probing every position would make the check far slower on large orders, so a sample of 12 per order per step is enough. An empty order skips the probes but still checks the count of zero.

The sample indices have to come from a separate generator. If I drew them from rng, every later step's choice of operations would shift and the whole sequence would change, along with whatever cases it covers today. So I add positionRng with its own fixed seed, and rng's stream stays untouched. The header comment should say that key numbers are now checked both ways.